The inverse-transform tests compare the carry wrap buffer against raw 32-bit words built by hand: stage-one carries as two 16-bit halves packed into one word, later stages as plain words at fixed slots. Every test therefore encodes the storage layout, so any change to how carries are stored breaks tests that describe correct results. The first-stage transform is also moving to full-width carries, all a values of the view columns first and then all b values. The tests should state carries as signed (a, b) pairs per stage and view column, and still check the stage-one sign extension.

Today the tests build expected carries with two helpers. carryPair16 packs a into the low half and b into the high half of a 32-bit word. carry32 reinterprets a signed value as unsigned. The whole-block tests then compare the wrap buffer word for word. In TwoLevelsWholeBlock that is two packed stage-one words followed by -8 and -1 for stage two. TwoLevelsZeroRow even writes the raw words 0, 0, 1, 0 without naming which one is which stage's a or b. So the tests know how many slots each stage takes, where a stage starts, and how its two values are placed. None of that is behaviour a caller relies on.

The need now is that the first-stage carries move to a layout that vector code can load directly. For a stage of width w, the a values sit at indices 0 to w-1 and the b values at w to 2w-1, each a full 32-bit value. The column butterflies in the new kernels read carries[j] and carries[width + j], which is exactly this shape. TwoLevelsStageByStage calls transformFirstStage directly, so its buffer has to grow from 2 to 4 entries. The expectation becomes the plain list 1, 3, 5, 7: the a values 1 and 3, then the b values 5 and 7. These are the same numbers the packed words held before. transformStage with width 1 keeps two entries, and with one column "a's then b's" and a single pair look the same. I write -8 and -1 there as inline casts, because carry32 has no other use left.

For the tests that run inverseTransform over a whole block, I would rather not swap one hand-coded layout for another. The reference side gets an accessor, stageCarry(geometry, wrap, stage, column), that returns the signed pair for one view column of one stage. For stage one it reads the word at the column index and sign-extends both 16-bit halves. For later stages it computes the stage's start from geometry.columns and reads two consecutive words. A small local helper, carryPairs, walks stage from 1 to geometry.levels and column from 0 below columns >> stage, and collects the pairs. The tests then compare against lists like {6, 0} or {1, 5}, {3, 7}, {-8, -1}. That is how the comments and the transform's definition talk about carries anyway.

Why not just keep comparing raw words and update the constants? Every later layout change would force the same edit in every test. The zero-row case would also stay unreadable. Decoding through one accessor keeps layout knowledge in one place next to the implementation. The test only needs to agree on the pair order: stage by stage, and left to right within a stage.

The edge case I must keep is the negative stage-one carry. The test feeds -32768 and 32767 and expects those values back. This now checks that stageCarry's sign extension of the low half returns -32768 rather than 32768. The following zero block still checks that the decoder actually uses the carry. The carry count still comes from geometry.carryCount. I still need to confirm that stageCarry's per-stage start matches how inverseTransform fills stages two and up when a stage is wider than one column.

The tests should pin down these points. Stage-one carries round-trip as signed 16-bit pairs at the extremes. Multi-level carries come out as the per-stage pairs 1, 5 / 3, 7 / -8, -1. A zero row yields the pairs 0, 0 / 0, 0 / 1, 0. The direct first-stage call leaves the a values before the b values. The sample outputs stay exactly as they are.